The strip chart misbehaves when a channel reports finite but absurd values, such as ±1e308 from a broken conversion. The volts axis should keep finite limits, and the window should still render. When the view is zoomed and scrolled, a sample lying far off the axis should simply be drawn clipped rather than disturbing the plot. One corrupt reading should not spoil the whole chart.

Right now FitVolts takes the low and high of the samples in the range. It sizes the axis from that span plus a margin. With values near ±1e308, the span or its margin can overflow to infinity, and then the volts axis gets non-finite limits. I'll clamp lo and hi to ±1e300 before fitting. That is far beyond any real input, and the span with its margin stays finite. The alternatives would be rejecting such samples or treating them as gaps, but that would hide data the user might want to see.

In TraceLayer::paint, each point's pixel comes from qRound. A sample just outside a zoomed view, with a huge value, maps to millions of pixels away, or beyond what fits in an int. The raster engine's fixed-point line code probably can't cope with that. I'll add a small Pixel helper that clamps to ±1e6 before rounding. The line still leaves the view in the right direction and gets clipped. The test should put ±1e308 spikes among ordinary samples and check the volts min and max are finite and grab() succeeds. After Zoom and ScrollTo, it should check the sample axis min is 30 and the volts max is below 1, since the fit only uses the samples in view.